Several helper types still carry the old "T"-prefixed, German-named style: the table drop-down description, the import and course file chooser aliases, the course grid's column and delegate types, the update wizard and the start services. Mixed naming makes the code harder to read. I want these types renamed to plain English names without the prefix, with unchanged behaviour.

In this file, TabellenDropDown, FuelleTabellenDropDown and TabellenDropDownAus all take or return the struct TTabellenDropDown. That struct describes a table-style combo box: column titles in Kopf, rows in Zeilen, column widths, a minimum width and whether the box is editable. The name carries the legacy "T" prefix, and the same sweep is renaming other types across the project (TImportFileChooser, TKursSpalte, TKursGridDelegate, TUpdateWizard, TStartDienste). The struct therefore becomes TableDropDownSpec. This is only a type rename. The functions keep their German names and the struct keeps its German field names, so callers that use designated initializers, such as the course grid's TableDropDownSpec{.Zeilen = ...}, only need the type name changed.

Keeping a type alias for the old name would be the alternative. But the name is local to the project, so I will update the header declarations and every use site in one pass. Anywhere else that still spells TTabellenDropDown, including any tests, still needs a search. The build is the real check here. Existing drop-down tests should pass unchanged, because column count, model, header and width behaviour stay the same.